The main form class has grown too large. Besides its fields, commands and selection, it holds everything about rendering itself. That includes the flags for a rendering under way, a stop request and a waiting redraw. It also includes the record of what the last rendering drew (caption lines, view, derivative mode, grid, whether it can be redrawn, the document revision) and the logic that catches the form up when another form changes the document. Navigation already lives in its own part of the form. Rendering should move out the same way, so it can be read and changed on its own, with no change in what users see.

Today CPlovexView keeps three bools for rendering: m_rendering, m_stopRequested and m_redrawWaiting. It also keeps the last rendering's record: m_drawn for the caption, m_drawnRevision, m_catchUpWaiting, m_drawnDerivative, m_drawnGrid, m_drawnRedrawable and m_drawnView. FollowDocument is wired to CPlovexDoc::DrawingChanged. It sets m_catchUpWaiting and queues CatchUp with a zero-delay timer. CatchUp retries every kCatchUpRetryMilliseconds (50) while HeldInput reports any rendering, then compares m_drawnRevision with the document's DrawingRevision. The file also has a FunctionCaption helper that builds lines such as "y = d/dx (...)" or "r = ...; t: a → b". All of this is one concern mixed into the form.

The form already splits its concerns into parts that take the view by reference: CFunctionTools and CGraphNavigation, the latter a friend of the view. I'll add a third part, CGraphRendering, the same way, and declare it a friend so it can read the fields as the form does. A separate QObject subclass or a free-function module would break that pattern for no gain. The public accessors on the view keep their signatures and just forward: StopRendering, StopRequested, Rendering, DrawnView, DrawnDerivative, DrawnCaption. Callers elsewhere should need no edits, though I still need to grep for any direct use of the moved members. RenderOnce stays a private member of the view for now.

The member is named m_rendering, the same name the old bool had. So every remaining use of the bool in the source file must be rewritten, or it will fail to compile. That is useful, because it makes the compiler find them all. The DrawingChanged connection becomes a lambda that calls m_rendering.FollowDocument(), with this as its context so it disconnects with the view. FollowDocument, CatchUp, the retry constant, FunctionCaption and the HeldInput, RenderingGuard, QTimer, QPointer and QStringList includes all move with the part. The timers in the part probably need the view as their context object, since the part is not a QObject. That keeps a pending catch-up from firing after the form is gone.

Member order matters. The new part is declared after m_tools and m_navigation and is built with *this, so its constructor must not use view state declared after it. It is also destroyed first. Nothing in the view's destructor should reach it after that, which I need to check.

Some behaviour must carry over exactly. StopRendering only records a stop while a rendering is under way; the old code did m_stopRequested = m_rendering. So Esc while idle must leave StopRequested false. Catch-ups stay coalesced, with only one queued however many DrawingChanged signals arrive. A catch-up never runs while any form renders. It draws nothing when the drawn revision already matches the document's. The caption text must be byte for byte the same.

Tests should pin those points down. StopRequested stays false after StopRendering when idle and turns true during a rendering. DrawnCaption gives the same strings for explicit, derivative, implicit, polar and parametric functions. A change made through another form leads to one redraw of this form once the event loop runs, and none when the revision already matches. DrawnView and DrawnDerivative report the last rendering's values.